When one LEO position in a quillon input is corrupt, for example a single x coordinate far off the orbit, no sample gets a model phase. The run then ends with the warning that fewer than two samples have a valid model phase, and the output is all missing values. Nothing says which step failed or which sample is to blame, so finding the bad record in a 4000-sample file is guesswork. Quillon should emit one warning during the model phase that names the failed step and the offending sample, with its distance from the fitted orbit. The output itself stays the same.

Today `tarn_pp_bangle2phase` fits each satellite's orbit with a degree-5 polynomial in normalised time. It does one regression and then one refinement pass per coordinate. It builds the design matrix inline from `time`. I am moving that fit into a shared `OrbitFit`, so the phase computation and any check on how well a position is followed use the same fit. When a wild coordinate drags the fit, fewer than two samples fall within the ray times of the bending-angle profile. The model phase then gives up without saying why, and the user sees only the later, generic correction warning.

At the quillon level I want a test that corrupts one record of the bundled sample file and checks the whole chain. I replace the x field of sample 2000, the 15 characters from column 75, with 99999999.99999. I then check three things: the new warning appears, it appears at the model-phase step, and it names sample 2000. The distance it quotes is the awkward part. A least-squares fit partly follows an outlier by that sample's leverage h, so the residual is (1 − h) times the error, not the error itself. I could hard-code a number from one run, but that would break as soon as the sample data or fit details change. Instead I compute the expected value in the test. I normalise the times from the first 15 characters of each record to [0, 1] and call a shared test helper, `polynomial_leverage`, with degree 5 at index bad − 1. The model-phase unit tests reuse the same helper. I allow a tolerance of 1 m.

The placement of the warning matters as much as its text. I check that it sits on line 5, between the progress line ending " Before" (line 3, followed by a blank line) and the one ending " After" (line 6). That shows it comes from the model phase and not from the later correction. The correction's own "Fewer than two samples with a valid model phase" warning must still appear, on line 8. The total must be exactly 10 lines, so no extra warnings slip in. The exit status stays 1.

I match the warning by its exact head, ending in "the LEO position of sample 2000 lies ", and its tail, " m from the fitted orbit". I parse the number between them and make sure the line is longer than head and tail together, so an empty number fails. I also check that the output file has all 4000 lines, each the all-missing triple, so the diagnostics do not change results.

Alongside this, the model-phase code needs the new message for each way no phase is computed. Unit tests there cover the non-finite and off-orbit cases with the 1 km threshold. The orbit fit should give NaN for a satellite whose position or coefficient arrays are too short, instead of reading past their ends.